The optimisation window misbehaves in several places that users reach every day. At the frame size of a first start it spills past the frame's client area once EINFÄDELN shows its panel. Searching "Nach Grundwiderstand W0" asks about active retarders, but that question may not take its click or key while the search is being set up. A graph window opened by "Zeichnen" or a slot's "Test" should come to the front. Number edits, Tab order and F1 help should behave as users expect. All of this should be fixed and pinned by tests.

Today the form's host keeps the search gate closed for the whole search, as the comment on ProcessMessages says: only STOP gets through. But a search is more than its trials. The W0 search first asks whether to go on with active brakes in the case, and that box runs while the gate is closed, so its clicks and keys can be swallowed. The cure is to close the gate only while the trials run: CloseGate in TrialsBegin and OpenGate in TrialsEnd on the host. The questions before and the messages after then work normally, and STOP still gets through during the trials. I prefer this to letting message boxes through the gate as a special case, because the gate should guard a span of time, not a list of widget types.

The window's content is set with setWidget, so the window is as large as its content demands. At a small frame it overflows the MDI viewport. Putting the content into a scrolling widget lets the window fit and the content scroll where there is no more room. The spin box beside Edit25 should also show only its arrows, so the optim panel does not ask for width it does not need.

To test the W0 question with real boxes, the test's Program needs a choice of dialogs. I give it a DemoDialogs parameter that defaults to Recorded and is passed on to DemoProgram, with MessageBoxes for the new case. The SimLauf test's Program gets the same parameter. A data-driven test answers once by mouse and once by key through MessageBoxAnswerer. It checks that the first new text starts with "Im Simulationsfall sind aktive Bremsen definiert." and that nothing was ignored. A zero-interval timer waits until Searching() is true and Button1 is visible, records that the menu bar is disabled at that point, and clicks STOP. Afterwards OptimStop is set and TrialCount is at least 1. Searching() is false, the gate is open, the menus are enabled, and RadioButton4 takes a click. That last part guards against the gate being left shut.

For the frame size I resize the main window to 868x741 in a subclass constructor, open in EINFÄDELN, and check that the form's geometry lies inside the viewport rectangle. I also check that Content() is no narrower than its minimumSizeHint, so nothing is squeezed instead of scrolled. The failure message prints both sizes.

The graph test opens with slots, clicks btnNormalNachfolge and ZeichnenBtn, and expects GrPlocha to be both active and last in StackingOrder. It then activates the optim window again and clicks TestBtn[1], and the graph must come to the front once more. Whether the command already raises an existing graph window still needs a look in the form code. I also extend the number-edit test. Backspace counts as a character and is discarded, while Delete at Home removes the first digit. Tab leaves the edit and Backtab returns to it, so the event filter must not eat focus keys.

F1 is checked on four parts with the window active and the part focused. Each part must map to the help window's current file: SimFallComboBox to 10002.html, ZeichnenBtn to 10003.html, OptimierungBtn to 10004.html and btnEnde to 10000.html. The Einfaedeln panel already gets its context through SetHelpContext. The other parts' contexts, and whether F1 resolves through parent widgets, probably need checking so that each part resolves to its own topic.